Today the write commands (import, set, add, delete, undelete, compact) will save into a database file that the check reports as damaged. A save rewrites every check word, so the damage is hidden. These commands should refuse such a file and write nothing, and --force should let them write anyway.

The messages header is where the library and the command-line tool get their wording, through helpers such as CannotOpen, CannotSave and NoSuchTable, so that both say the same thing for the same event. The new refusal needs one line here too. It should name the path and the number of problems the check found, and "problem" should be singular only when the count is exactly 1. It also has to say plainly that nothing was written, why a save would hide the damage, and that --force writes all the same. The count comes in as int64_t, which is probably the type the check uses for its tally, so the header needs <cstdint>. I format it with std::to_string and don't narrow it.

The guard that uses this message sits in each command. For set and delete it runs after the read session opens, for import inside the write session, and for compact on the path itself. Each of those commands takes --force, and the general help text explains the rule. Tests should pin down the exact message text for counts of 1 and 2, and check that a damaged file's bytes stay unchanged without --force.